When an existing file is overwritten through the replace path, its attributes (such as read-only or hidden) should survive. Under Wine they do not: the replaced file ends up with the temporary copy's attributes. Installs run under Wine should leave destination files with the attributes they had.

In Win32FileReplacer::replaceWithCopy, the content first goes to a temporary file. If the destination already exists, which I check with GetFileAttributesA, ReplaceFileA swaps the temp file in and I mark it placed. On Windows, ReplaceFileA keeps the replaced file's attributes. Wine's implementation does not, so under Wine the destination takes on the temp file's attributes. I currently only turn the attribute lookup into a bool and then throw the value away.

I'll keep the DWORD from that same lookup and, after a successful ReplaceFileA, write it back with SetFileAttributesA. I prefer this to adding Wine detection because on Windows the call just restores what is already there. I'll ignore its result: the content is already in place, so failing the replacement over attributes would be wrong. The value is only valid when the file existed, and that branch is the only one that uses it. A test should mark a destination read-only or hidden, replace it, and check the attributes afterwards.